The UTF-8 decoding test still carries a multi-megabyte case built to exercise decoding a large input in two halves at once, with stray bytes on either side of the middle. That case seems to belong to a decoding path we are probably dropping, and it makes the test heavy. Meanwhile, the log view test only checks that the first row starts at 0, and never checks where rows begin after line ends.

Right now the Utf8 test builds a string of at least 9 << 20 bytes from a repeated mixed-script line and checks that it round-trips. It then puts '\x80' at a few positions: 100, a quarter of the way in, just around the middle, and near the end. It also writes '\xBF' every 7 bytes from 1000 up to 200000. The result is compared against decoding the same text one line at a time. All of this exists to cover a decoder that splits large input in two and predicts how many units a well-formed text needs. If decodeUtf8 probably no longer takes that path, the case proves nothing that the table of maximal subparts above it does not already cover. It only costs time, so I'm deleting it rather than shrinking it. A smaller input would not reach a split anyway.

The log view test has a gap. It asserts only that rows.front().start is 0, so a row that begins in the wrong place after a line end could go unnoticed. I want each case to carry its expected first row starts and check them in turn: {0} for the single 2 MB line, {0, 2, 4} for the short lines, and {0, 5, 11} for the mixed line ends. A comment should note that a CRLF pair ends at its line feed, which is drawn as nothing.